When a recording is cut off before its index was written, the video reader recovers the key frames by reading the file once at open. We do not yet check that seeks in such a file behave like seeks in the finished recording. A seek should reposition the file the same number of times and land on the same frame. This should hold for VP8, MPEG-4 and H.264. Otherwise interrupted captures could step slowly or show the wrong picture.

A cut file has no idx1 chunk, so the reader has to learn where the key frames are on its own. The intent is that it scans once when the file opens and then serves each seek from that list, just as it would from a real index. I want a regression test that pins this down, not one that just checks that frames come back. LastSeekCount gives me the number of repositionings for the most recent seek, so I can compare the cut file against the finished one frame by frame. For each encoder (libvpx, mpeg4, libx264), I make two 90-frame files from the same spec. One is cut with cutAtIndex. I open both with VideoReader::OpenFile. Frame counts must match.

Seeking in order would hide backward jumps and jumps across GOPs, so I visit every frame in a shuffled order from a fixed seed (mt19937(3)). After each seek I check four things. Both readers report k. The seek counts are equal. The rows are byte-identical. ReadFrameCode on the 64x48 picture reads back k. VP8 is new to this coverage. It needs the maker to pass a crf option so libvpx accepts the narrow qmin/qmax bounds. The maker's CutAtIndex helper also leaves its anonymous namespace. I put the test in its own anonymous namespace after the existing engine tests.